The fuzz harnesses flag an input as slow whenever a single run of it takes longer than the slow-input threshold. On a busy machine a pause in the middle of a run can be mistaken for a slow input, which fills standard error and the QM_FUZZ_SLOW_DIR directory with false reports. Only inputs that are slow again on a second run should be reported.

Today every harness's LLVMFuzzerTestOneInput records steady_clock::now() at the start, does its work, and calls ReportIfSlow(data, size, started) just before returning 0. A single measurement cannot tell a real slow input from the machine stalling, and each harness carries its own timing code. Deciding to rerun means the body has to be callable a second time, so I am moving it into a function of its own and timing it from outside. I will turn the body into runInput inside the anonymous namespace and make LLVMFuzzerTestOneInput a one-line call to RunTimed(data, size, &runInput). RunTimed replaces ReportIfSlow in the shared header.

The early return -1 for an empty input has to pass through RunTimed unchanged so that libFuzzer still keeps such inputs out of the corpus. A second run must not change any result. The body sets up its own FixedClock and g_answerYes each time, and it checks that heap blocks come back to their starting count and that no system strings are left outstanding. That should make it repeatable, though g_boxes and other global state still need a look. A test should pin down that a fast input runs once and that only an input slow on both runs is reported.